When the sync queue or the sync ledger file opens but its tables cannot be set up, for example because the file is not a database, the error text does not reliably give the real reason. Users should see the actual reason the setup failed, with the file named, so they can fix it.

Today SyncQueue::open wraps the raw handle in a SyncQueue before it even checks the open result, then runs Create. If Create fails, control falls through to the same message used for an open failure. That message reads sqlite3_errmsg(raw), which probably no longer holds the reason once run has finished with its statement. The queue already records that reason in m_lastError, so the message should use it. SyncLedger::open has the same shape, with its three exec calls, and needs the same fix.

I will split the work. open only opens the file and sets the busy timeout. It keeps the current message, with path and the SQLite reason, for a failed open, and calls sqlite3_close on the handle itself, since a failed open still leaves one to close. A private static made builds the object from a good handle and runs the setup. On failure it names the file through sqlite3_db_filename(db, "main") and gives m_lastError. The object then owns the handle, and its destructor probably closes it. The header gains the made declaration. A test should put a non-database file at the path, check that open returns null, and check that the error names the path and gives the setup failure.